Searching all open documents with a regular expression is slow on large files. The editor's regex search runs over the whole rest of the document after every match, even though most lines could never match. Computing each document's fingerprint is also slower than it needs to be, since the text is hashed byte by byte. I want regex searches across open files to be noticeably faster and the fingerprint to cost less. The results must stay exactly what Find Next reports, including anchored patterns, empty matches, UTF-8 text and case-blind searches.

Today `forEachMatch` sets the target from `from` to the document's end, calls `searchInTarget`, reports the match and moves on. An empty match is passed over by one character. When a regex matches rarely in a big document, every call makes the editor's engine try the pattern at almost every position until it finds the next hit. Most of that work is spent on lines that cannot match. A regex match in the editor stays within one line. So if I know some text that every match must contain, I only need to run the regex on lines that contain that text.

I'll get that text from the pattern with a small, deliberately cautious scan, `requiredLiteral`. It collects the longest run of plain characters that sit outside `\(` `\)` groups. A character followed by `*` or `?` ends the run, because it may be absent. A character followed by `+` is kept but then ends the run. Escaped punctuation counts as a literal. Escapes such as `\w`, `\<` and `\>` do not. A bracket expression is skipped as a whole, and a `]` right after `[` or `[^` belongs to it. I'm not parsing the regex properly. Whenever the scan is unsure it returns less, or nothing, and an empty result just means the search runs as it does today.

Finding the candidate lines has two cases. With match case on, I use `memmem` over the document bytes, but only when the literal's first byte is not a UTF-8 continuation byte. `memmem` is not in standard C++, so I still need to check it is available on every platform we build for. With match case off, I reuse `CaseBlindFinder`, but only for an ASCII literal, because folding anything else would go beyond what the finder is known to handle here. For each hit I find its line. I narrow the target to run from `max(from, line start)` to the start of the next line. On the last line, where the next line's start does not lie past `from`, the target runs to the document's end instead. If the search fails inside that line, I continue from the line's end. When there are no more hits, the loop ends.

The edge cases need care. `$` and `^` must behave as before even though the target now ends at a line boundary rather than at the document's end. An empty match can step `from` past the current line, which has to trigger a new lookup. Cancellation must still return false; the old code returned `!operation.cancelled()`, and I'm splitting that so it still holds after a failed search on one line.

For the fingerprint I'm replacing `std::hash<std::string_view>` with a local `hashBytes`. It reads 32 bytes per step into four 64-bit lanes, using `memcpy` to stay alignment-safe, multiplies and rotates each lane, then folds the lanes together. Any remaining bytes are mixed in one at a time, and the length is mixed in at the end. Fingerprints are only compared for equality, so this function's values need not match the old hash's. The header needs a declaration of `requiredLiteral` so tests can reach it. Separately, the results panel should keep its size when the progress bar and cancel button hide, so showing them for each search doesn't re-lay out the frame.

The tests should check `requiredLiteral` on patterns that cover anchors, character classes, `*`, `+` and `?`, groups, escaped dots, word boundaries, a leading `]` in brackets, and `\w`. The existing test that compares against a Find Next walk should gain regex cases that hit the new path. That means a case-blind `.*`, a UTF-8 literal with match case, a group followed by `$`, and `foo$` where the document ends with no final line end. Separately, the `\xe2\x84\xaa` escape in that test's text must be split from the `elvin` that follows, because as written the hex escape runs on into the `e` that follows.